The scene tests still poll until every picture reports loaded, because the large pictures decode on a thread of their own and the driver can hand back a scene while some are still loading. The driver should only hand back a scene once its pictures have settled, so tests can check the loaded pictures with one plain comparison and never race the decoder.

Right now isPictureLoading sits in a second anonymous namespace placed after waitUntil. It recursively walks an item's children and reports true if any child's "status" property equals 2, which is Image.Loading. Because of where it sits, only code below that point, such as waitForOpening, can call it. The test file makes up for the gap by wrapping picturesNotLoaded in QTRY_COMPARE, and its comment tells callers to wait for the list to empty.

I want the driver to own that wait, so the helper has to be visible earlier. I am moving it into the anonymous namespace at the top of the file, next to findItem, and dropping the later namespace, rather than adding a forward declaration. The function itself does not change. Whatever driver steps should now wait on it, beyond waitForOpening, still need a look. In the tests, QTRY_COMPARE becomes QCOMPARE and the comment about the decoding thread goes. The test should then show that right after the driver returns, picturesNotLoaded is already empty, with no retry.